WebP and AVIF files can only be written lossily today, so a picture saved in either format never comes back exactly as it went in. Users who want a pixel-exact copy, such as an archive, a screenshot or a picture they will edit again, have no way to get one from these two modern formats. I want a lossless choice for WebP and AVIF. With it, a picture that includes clear and half-covering parts should read back with no difference from the original, and the round-trip tests should hold it to that.

The round-trip test builds a translucent picture and writes it with ImageMan into every written format, once upright under the lower-case extension and once wide under the upper-case caption. It then reads the file back, flattens it onto white and checks the largest and mean difference against the format's own fidelity bound. All of those rows go through the writer's default lossy path, so nothing yet pins down what a lossless save must deliver.

Once the writer accepts a lossless setting, the test needs a way to request it per row. I am adding a boolean column. Every existing row sets it to false, so those rows keep their current behaviour. Two new rows set it to true: WebP upright and AVIF wide, so the lossless path is covered in both shapes. The test body passes the flag to setLossless before setImage. It picks the bound from the flag: a default-constructed imaging::Fidelity for lossless, and format.fidelity otherwise. That way the strict expectation comes from the same type and does not need hand-written zeros. I should confirm that Fidelity's defaults really mean "no difference allowed", because the check rests on that.

Other parts move along with this. The AVIF format entry now uses a lower mean bound, 6.0 where it was 8.0, so its lossy encoding has to stay within that. The metadata tests add webp and avif. By default they keep what jpg, tif and png keep. When keeping everything, they keep the tags but not a separate comment, because their containers have no place for one.